Saving a large metadata item walks the whole document every time to check whether it is already laid out, even when the only change since the last save was typing a few leaf values or attributes. Repeated saves should skip that walk when nothing could have broken the layout, while still always saving laid-out content.

Today `lay_out()` calls `is_laid_out(*doc_)` on every call, which walks the whole content, and only then lays out if needed. I want to remember the revision at which the content was last known to be laid out, in a new `laid_out_at_` member, and return early when `revision_` still equals it. Value and attribute writes bump the revision through `revised()`, while `take_content` and `take_back_changes` set it directly. So I give it a `keeps_layout` argument: if the content was laid out before the bump and the change cannot undo layout, the marker follows the new revision. I prefer this to re-checking only the touched subtree, because deciding which changes keep the layout is simpler and easy to audit.

Attributes keep the layout. A leaf's text does too, but text written into an element that has child elements replaces its gaps, so `WriteValue` checks for element children. New elements and `ArrangeElements` pass nothing and default to false. `take_content` resets the marker. `take_back_changes` must also reset it when the record held content or steps, since a layout done inside the record may be undone. The test should lay out, apply each kind of change, lay out again and assert `is_laid_out`.